The export tests carry two separate hand-written models of the CSV rule: one in the row source test and a fuller one in the export test. They are meant to describe the same rule, but they are written differently and can drift apart without anyone noticing. The export test also never varies the seconds option. When a comparison fails, the message is two long CSV strings that are hard to read. I want one plain model that both tests check against, seconds covered by the random export test, and failure messages that point to where the outputs diverge.

Today the row source test has its own `modelCsv`. It walks the records, skips anything `isExportType` rejects, and opens a new row with `Assemble_Record` whenever `TimeMs` reaches `next`, stepping by `20 * UpdatePeriod`. It ends the held row with the pending tag, if there is one, and writes it when `open` or the line is non-empty. The export test has `referenceExport`, which follows the same steps but also writes the header lines. It returns nothing when the step falls outside int16 or the schedule goes past the int32 range. The two differ in small ways: when an empty line is written, and whether overflow is checked at all. A real disagreement in the rule could therefore hide behind these model details.

I will move a single model into a shared test header that both files include, under the `test` namespace, keeping the optional return from `referenceExport`. The row source test can then call `.value()`. Its periods and recording sizes should stay inside the schedule limits, but I should confirm that for every period it loops over. The row source test compares data lines only, so the shared model probably needs to leave out headers in that case, or the options there must have headers off. I need to check this against how the header flag is set in those options. I prefer one shared model over keeping both and cross-checking them, because a second copy of a reference adds nothing but something else to keep in sync.

I will also add a helper that returns an empty string when two outputs match and otherwise describes the first difference. The assertions then become equality checks against "", with a prefix naming the period and variant. This replaces streaming those values after a full-string comparison. In the export test I will make the settings mutable and turn `IncludeSeconds` on about one time in four. That way the shared model has to get the seconds formatting right too, across one to three threads.